When several adapters of the same type are connected, the library opens them by type and index, but nothing tells the caller which physical adapter a given index ended up on. Index order follows USB enumeration, so swapping cables or re-plugging can quietly reshuffle which device answers as index 0. Applications need to ask, for any open adapter of any family, where it sits on the USB tree and what serial number it reports. This must keep working while the adapter is unplugged. Buffers that are too small must be refused, never overrun.

Today a caller opens an adapter with YCAN_OpenDevice(type, index) and can then ask about its link with YCAN_GetLinkState. Nothing reports which piece of hardware the index resolved to. For the CAN FD type the index follows libusb's enumeration order, and the tests already need ycantest::libusbOrder to work out which virtual device became index 0. An application with two identical adapters has no reliable way to tell them apart. It cannot bind a configuration to a particular bus, and it cannot tell the user which cable went quiet.

I want one exported call, YCAN_GetDeviceLocation. It fills a port path in Linux naming, such as "1-2.3", and the USB serial number string, each zero-terminated. It goes through the same dispatch(...) path as the other per-device calls. Each family gets a new pure virtual location(...) on QDevice: the classic QDeviceUsbCan2, QDeviceUsbCanFd2 and the QDeviceCanRecord recorder. The implementations forward to a shared ycan::deviceLocation(life, ...), so the buffer rules live in one place. The test double in the dispatch tests needs an override too, or it no longer compiles. I also add a case to the dispatch test so that an index past the classic table gets the usual parameter refusal.

One option is to ask libusb at call time for the device's port numbers and read the serial descriptor. I don't take it. If the adapter has been unplugged there is nothing to query, and a fresh descriptor read would be a control transfer competing with the receive path. Instead I record the port path and serial once, when the open finds the device, and keep them with the per-device lifetime state. The answer then describes the adapter this index opened, even while that adapter is away. That is exactly the case where the caller most wants to know which one it was.

On buffers, I refuse rather than truncate. A truncated serial could match the wrong adapter, and that is worse than an error. If the text plus its terminator does not fit the given size, the call returns 0 with YCAN_ERR_PARAMETER and writes nothing. A null pointer with size 0 means "not wanted" and is fine. A null pointer with a nonzero size is a parameter error. I publish YCAN_PORT_PATH_SIZE (32) and YCAN_SERIAL_SIZE (128) as sizes that always suffice. An adapter that reports no serial string gives "". If the system gives no port path, that text is "" as well. A closed index reports YCAN_ERR_NOT_OPENED, and an unknown type reports YCAN_ERR_TYPE_NOT_SUPPORTED.

The test plugs in two FD adapters on ports 4 and 7, one with serial "FD43-0001" and one with none. It adds a classic adapter with "CL-77" on port 2 and a recorder with "REC 9" on port 9, so every family answers. It uses libusbOrder to learn which FD index got the port-4 device, then checks "1-4", "1-7", "1-2 CL-77" and "1-9 REC 9", including the empty serial.

The buffer edges come next. "FD43-0001" is nine characters, so a size of 9 is refused, and the test checks that all ten prefilled bytes are still 'x'. A size of 10 succeeds. "1-4" with size 3 is refused. A null pointer with size 8 is refused, while both null with size 0 returns 1. After bench.unplug and waiting for the link to drop, the port-4 index must still say "1-4 FD43-0001". After closing everything, index 0 must report not opened, and type 99 must report unsupported.